Each socket-loop test file carries its own copy of the same plumbing. Every one has its own server start-up from a sock_srv_conf on 127.0.0.1 port 0, its own echo-until-match loop, and its own echo event procedure. Every test also has to remember to shut its server down by hand. The copies drift apart in small ways, such as fixed buffers versus strings and different timeouts. A test that fails an assertion early returns before reaching its sock_tcp_server_exit call, so the server outlives the test. I want these tests to share one way of serving and of checking a round trip, with cleanup that happens whatever the outcome.

This file starts its server through a local helper, start_host_server. That helper fills a sock_srv_conf, packs the host flags into conf.arg and reads conf.bound_port back out. The file also has a local round_trip that sends the message and loops test_recv until it has the same length back. Each test stores the server in a local srv, asserts it is non-null, and connects with test_tcp_connect to the port. Each test makes an explicit sock_tcp_server_exit(srv) call. The event-sweep and fifty-client stress files hold near-identical versions of the same helpers: echo_proc, accept_into_loop/accept_echo, start_event_server, echo_round_trip and a hand-rolled receive loop.

The real defect is the explicit shutdown. An ASSERT_* that fails between start and exit returns from the test body, and the server is left running into sock_env_exit. Some tests also only reach their exit call on the happy path, after a long run of expectations. The fix is to let the SockLoopTest fixture own the server. A serve(name, accept, arg, backlog) method stores srv_ and port_ and asserts non-null with the name. A client() call connects to that port, probably through test_tcp_connect to 127.0.0.1. stop_server() exits and nulls srv_. TearDown calls stop_server() before sock_env_exit, so forgetting is harmless and calling it twice is fine.

The other option the code suggests is to move start_host_server as it is into the shared helpers and keep the per-test srv locals. That would remove duplication but would keep the leak on assertion failure, so I prefer the fixture-owned server. I still add a free test_server_start for code that isn't a fixture method. The stress file's client_round takes a port and runs on worker threads, so it will likely stay on free helpers. The round trip moves to test_round_trip, built on a new test_recv_n, which returns what it managed to collect so a short read simply fails the comparison. The echo procedure and the accept-into-loop shim become test_echo_event and test_accept_into_loop for the other files.

In this file the flags encoding is the only local detail left. I keep a tiny flags_arg that turns a uint32_t into the void* argument for accept_host, and the edge-triggered stress test passes flags_arg(SOCK_EVENT_EDGE) with backlog 1024. The select-poller test passes nullptr and backlog 128. The default backlog in serve should stay 64 so the other calls keep their old value. The descriptor-exhaustion test already has a local named client, which now collides with the fixture's client(). I rename it peer and take the port from port_ for its raw sockaddr_in.

Tests that stop the server partway on purpose keep calling stop_server(). These are the closer table, which loops and starts a fresh server per row, and the thousand-connection test, which checks test_open_fds after shutdown. The explicit exits at the end of the write-interest, full-poller and out-of-descriptors tests can go, because TearDown covers them. In the closer loop, a server must be stopped before the next row's serve, or srv_ would be overwritten and leaked. The stop_server() at the loop's end handles that, though an assertion failure in one row still aborts the test and TearDown cleans up.

Behaviour should be unchanged. Each test still connects to the same loopback server and checks the same echo and close counts. What the tests need to pin down stays as before: exactly one closed call per closer with the right reason, write interest dropped after output drains, a thousand edge-triggered connections with no descriptor leak, the select poller's counted refusal, and the listener closing a connection when descriptors run out.